When an enhanced record cannot be read, the reader reports only that it failed. Callers and tests cannot tell which rule the file broke or where. The reader should report what was wrong and at which byte offset from the device's start, so that diagnostics and job results can say why a file was refused.

Today readEnhancedRecord returns std::optional<EnhancedRecord>. It gives nullopt in several cases: when the password check or hint read fails, when the length read fails, when the payload does not run exactly to the device's end, and when seeking back or re-reading the head fails. Every one of these collapses into the same nothing. The typed-data reader underneath also returns plain bools and optionals. I am moving it to Result so that each refusal carries a FormatError and an offset. The record reader can then pass those refusals straight through. It does not need its own mapping of errors, which is why I switch the return type and do not add a side channel.

The payload-not-at-end case needs its own error. I report it at the offset where the length field starts, so I record the position before reading the length. Seek and short-read failures become ReadFailed at offset 0. FileRewrite::openSource has to change too: it should attach the error to the changed-file result when the re-read fails. The header comment now states that offsets count from the device's start. Tests should pin the error and offset for record refusals, such as a payload length that misses the end, alongside the existing typed-data refusals.